An automatic inverter search can leave an unattended plant unmonitored. Today it may stop to ask about address collisions when nobody is there to answer. If the port is unavailable, or the inverters are asleep at night, an empty result wipes the saved inverter list and monitoring does not come back. The wanted behaviour:

- An automatic search never waits for a person.
- It settles collisions from the stored "change addresses" setting.
- The window shows clearly that a search is running and that no inverter is counted active meanwhile.
- A search that hears nothing keeps the saved inverters, and monitoring carries on polling them until they answer.

At present, when the auto-search timer fires, MonitorControl::autoSearch stops the polling threads and sets m_resumeAfterSearch. It then runs the same search dialog a user would. SearchInverterFrm::search always calls askToResolveCollisions with the prompter, so an automatic run can block on a question. When the search ends, search_end passes whatever was found to save_search_result, even an empty list. MonitorControl::searchEnded then goes to NotReady when the address table is empty, instead of restarting. The existing dialog test confirms this: a port that does not open leaves the table empty and INV_ADDR blank. For a plant left running overnight, that means one failed or silent search ends monitoring for good.

The cause is that the search treats every outcome as a fresh answer. A port that would not open, a line that hung up, and sleeping inverters are not the plant's real inventory. I want the dialog to take its collision policy from the auto_search_change_id setting when the search is automatic, and to ask only when a user started it. The result handling should keep the saved inverters in three cases: the port never opened, the line failed, or an automatic search found nothing. A user-started search on a dead port should get an error saying the saved inverters are kept; an automatic one stays silent. I could keep the m_resumeAfterSearch flag and simply always restart, but a real Searching state is cleaner. It lets the status label, the icon and the enabled actions say what is happening. It also lets cycleFinished tell a fresh start from a resume, and emit started when polling comes back.

For this test file, marksOf has to recognise the zoom_in.png icon, and I need an empty action list, since no menu action should be enabled while the line is lent to the search. The old test becomes automaticSearchNeverWaitsForAPerson. During the search it checks four things:
- the label reads "Searching for inverters..." with that icon;
- "Active: 0" is shown;
- no modal widget is up;
- the QBurnSearch has resolveCollisions false, because the setting is unset.

After the search it still expects addresses 1 to 4 and the monitoring marks.

Next comes the dead-port edge case. I set auto_search_change_id to 1, remove the COM7 link and fire the handler again. resolveCollisions must now be true, which shows the setting is read on each search. Polling must resume with the monitoring marks, and addresses and INV_ADDR must stay 1,2,3,4. After relinking the port, all four rows come back online, and at the end the prompter has recorded no questions and no messages.

A second test covers the night case. With every inverter made silent, the handler drops the count to 0. I let the progress bar pass a few addresses, then stop the search via btnStop, which the expected result treats as just as good as a whole silent scan. After that, addresses 1 and 2 must remain in the table and in INV_ADDR, and the state must read Monitoring again. I wait for at least two cycleFinished signals, so the totals keep running while nothing answers, and the count stays at 0 meanwhile. Clearing the faults must bring it back to "Active: 2" with no messages raised.

The dialog tests elsewhere need adjusting too. SearchInverterFrm is now built from ProgramState instead of a bare Prompter. They should also cover the hang-up path and the kept-inverters message text.